The record-unit header has grown into a catch-all. One header now holds the line buffer, the path and new-file helpers, the single unit and the collection of units for a run. Anything that needs only one of these still pulls in all of them, and the unit keeps the new-file bookkeeping as loose strings spread through its members. I want the header to cover one record unit and its block-buffered records, and nothing else. The buffer, the new-file handling and the run's units should each be reachable on their own. The behaviour of connecting, reading, writing and completing must stay exactly as it is.

Today the header declares several things. It has the FreeMemory deleter and the BlockMemory alias, kMaxRecordLength and the RecordBuffer class. It has the free functions NameToPath (in two overloads), ResolveLinks, NewFileName and MakeNewFile. It has RecordUnit, and it has the Units class with its fixed array of four file units in connection order. RecordUnit tracks a replacing write through two strings, new_path_ and target_path_. writes_new_file() tests whether new_path_ is empty, and new_file() returns it. Callers that only want Units, such as the station reader, the run-stop header and the tests, include the record-unit header and get everything with it.

I plan to split this along the lines the code already draws. RecordBuffer, its deleter and the record-length limit move into a record_buffer header, which the unit still includes because line_ is a RecordBuffer. The new-file helpers and the state they manage go behind a NewFile type in a new_file header. Units moves to its own units header, so this file no longer needs array or memory. The other obvious option is to leave Units here and only move the helpers. I reject it, because then every caller keeps pulling in the whole unit's internals, and the file comment still couldn't honestly say it is about one unit.

Inside RecordUnit, the pair new_path_ and target_path_ becomes a single NewFile new_file_. It is constructed from os_ in the constructor's initializer list, after halt_, which matches the member order. NewFile presumably needs the Os to create, flush and remove files. writes_new_file() becomes new_file_.pending(), and new_file() returns new_file_.path(). What pending() means has to match the old emptiness test exactly. It must turn false once the file is placed or removed, or CompleteAll and Discard will behave differently. I also rename StartNewFile's parameter from target to existing, because the stat describes the file being replaced.

For the definitions, I regroup the public and private declarations by where they are defined. Connect, Disconnect, Finish, Place, Discard and the connect helpers go in units.cc. The read and write paths, Allocate and Fill go in record_unit.cc. I move the declarations and comments together so each group says where its code lives. sys/stat.h is now included directly, since Start and StartNewFile take struct stat and nothing else brings it in any more.

Several other places need changes. Every file that used Units through this header must include units.h instead. That includes the run and run-stop headers, the station reader and the test files, and I have to check the rest of the tree too. record_unit.cc has to stop defining RecordBuffer and the path helpers. units.cc takes the connect and close code and must use NewFile for the replace-by-rename flow. The build list has to gain the new sources. The header is also parsed with dec_reads_ and the other members relying on numeric_read and numeric_write, so those includes stay.

The existing tests should pin this down unchanged. They need to cover a "replace" connection that writes a hidden new file and renames it on Complete. They need a failure in CompleteAll that removes every unplaced new file and leaves the old content. Disconnect must remove a new file, and writes_new_file must report true before Place and false after. The NewFile name rules also need their own checks: the ".NAME.tsf-" prefix, the six drawn characters, and the cut where the name would pass 255 bytes. Reading a record longer than kMaxRecordLength must still fail with kBufferAllocationFailed.